The chart benchmark and the chart tests each carry their own copy of the main window as the calculators and the chart see it: the mode group, the eight-by-twelve grid, the spread state, the chart with its site address, and every TSpreadView override with the program's default inputs and steps. The copies already differ. For example, the benchmark hard-codes mode 0 while the tests read the radio group. Any change to the view interface or to the defaults has to be made in several places. Benchmark and tests should share one window so they stay in step.

Right now the benchmark's TWindow derives from TSpreadView. It holds SpreadState, a TRadioGroup, a TStringAlignGrid and a TQRPaymentChart bound to them. Its constructor fills the radio group's items, selects item 0, sizes the grid to 8 columns and 12 rows, and calls FillSpread. CalculateIndex returns a constant 0. The rest are stubs with the defaults: loan 100000, interest 8.75, term 360, payment 786.7, step indices 3, and no-op select, colour and printing hooks. The chart test has nearly the same struct. The differences are that CalculateIndex asks rgCalculate, the constructor neither selects an item, fills the spread nor turns off the progress window, and a Calculate(mode) method sets the item index and State.CalcMode before filling the spread.

I'll take the test's version as the shared ChartWindow in tests/support, since it is the more general of the two. The benchmark's TWindow then shrinks to a subclass. Its constructor calls Calculate(0) and turns off the progress window. Calculate(0) also sets CalcMode to 0. For a default-constructed SpreadState that is probably the same state as before, but I should check that the default CalcMode is 0. Otherwise mode 0 matches what the benchmark hard-coded. I'll keep the benchmark's own subclass rather than use ChartWindow bare, because SetShowProgress(false) is benchmark-specific: the tests preview through OnPreview and may want the progress behaviour untouched.

The test file drops its struct and its direct includes. It uses ChartWindow in PreviewChart's parameter and in each test body. The engine benchmark has similar stubs, so it can derive from a plain default spread view and keep only its CalculateIndex and SetCell overrides. Afterwards the chart tests' expected texts and box positions must still pass unchanged, and the benchmark must still build and paint a one-page chart.